The scene type is named CZiduderizo, which tells a reader nothing about what it holds. It should be called Scene everywhere it is used: the CLI glTF tests, the other tests, benchmarks, the fuzzer and the library functions. That way the code that builds, stores and exports a scene says so plainly.

The CLI glTF tests declare a local CZiduderizo, fill it with testing::MakeAnimatedScene and hand it to StoreDocumentFile before running the export and render commands. Nothing else in them depends on the type's name. The name is unclear, and every caller, from RecomputeAllFrames and MakeNamesUnique to ExportWebSite and the test fixtures, already calls its variable "scene" or "scene_". So I rename the type to Scene rather than adding an alias that would leave two names in use.

The rename has to cover every declaration, header and definition in one go, or the build breaks. That includes RebuildHierarchyWalk, PresetSettings, ExportInverseView, the benchmarks and the fuzzer. The type's own definition and any remaining uses still need a check. Since the type name never shows up in the stored files, document behaviour doesn't change. The existing tests, including these two in this file, should pass unchanged and confirm it.